Saving a large encrypted item, such as a ledger copy of tens of megabytes, does all the Base64 work in one go. The salted container is first assembled as a full copy of the ciphertext and then encoded in a single call. That holds extra copies in memory and keeps the event loop blocked for the whole encoding. The stored text should stay exactly the same, but it should be produced in pieces that yield between turns, without building the whole container first.

Right now `base64Encode` sizes one output string, writes through a pointer and returns it. `setEncryptedJsonText` reserves a container, appends "Salted__", the salt and the ciphertext to it, and then calls `base64Encode` on the whole thing. So the ciphertext exists once as itself, once more in the container, and again as the encoded temporary before it is concatenated onto the prefix. Encoding the whole container is also one uninterrupted stretch of work.

My plan is to split the encoder. The loop becomes an internal `encodeInto(char*, bytes, table, pad)`, and the length formula becomes `encodedSize`. `base64Encode` stays a thin wrapper over them. A new `appendBase64(out, bytes)` resizes `out` by the padded size and encodes in place after the existing text. I'm keeping it to the standard alphabet with padding because the storage item only needs that. Making the encoder itself resumable with carried state would add more than needed. Padding only ever appears on a piece whose length isn't a multiple of 3. So if every piece except the last is a whole number of 3-byte groups, the appended pieces read as the Base64 of their concatenation. The header declaration has to state that contract.

The storage code then encodes a head made of the 16-byte magic and salt plus the first two ciphertext bytes, which gives 18 bytes, a whole number of groups. After that it appends the rest of the ciphertext in slices of `3u << 18` bytes, each a multiple of 3, with `co_await nextTurn(scheduler_)` before every slice after the first. Ciphertext is at least one block long, so taking two bytes is always valid. `SecureJsonStorage` now needs a `Scheduler`, and its constructor from a storage, environment and cipher changes to take one. The test should append pieces of 3, 6, 33 and 99 bytes after a prefix, over inputs of length 0, 1, 2, 3, 50 and 100. Each result must equal the prefix plus `base64Encode` of the whole input, which covers the empty input and the padded-tail cases.